Several form test fixtures each build their own stubs for the yes/no question and the flash-address prompt, each with its own recorded state and its own default answer. The aim is one shared, predictable way to script and inspect these dialogs across all form tests, so fixtures stop drifting apart.

Right now FormLoader's Make() fills in askYesNo and askFlashAddress itself, recording questions and address requests and answering yes by default. FormStm32 overrides Env() with a different askAddress callback and a default answerYes of false. A third fixture overrides Env() only to always answer yes so the part gets erased. Three copies of the same stubs with different defaults make it unclear what a given test actually answers. I want the recording members (questions, answerYes, addressRequests, addressAnswer) and both stubs to live once in FormFixture's Env(), so every fixture inherits them.

FormLoader then keeps only its openFileDialog stub on top of Env(). FormStm32 drops its Env() override and askAddress, and the raw-binary test just sets addressAnswer to 0x0800FF00. An unset addressAnswer should act like the old unset askAddress and give no address. The shared default should probably be yes, which suits the erase fixture. Because FormStm32 used to default to no, the readout-protection test must set answerYes to false itself, so that protection is removed only after a yes.